Rebuilding the FAISS mirror before the first search is meant to bound every embedding call by VH_KG_EMBED_TIMEOUT_S. Today only OpenAI-style clients that take a request timeout honor it, so any other client that hangs blocks the search with no limit. Vectors of the wrong length from the embedding model are not recognized as such. Malformed timeout settings are silently swapped for defaults. Metadata that contains itself or nests too deeply fails with ValueError or RecursionError instead of the documented TypeError. I want a hard bound for every client, misfit vectors named or refused clearly, and bad settings reported.

Right now `restore_mirror` reads VH_KG_EMBED_TIMEOUT_S through `env_seconds` and passes it to `faiss_embed_texts`. That function applies the bound only when the client takes a request timeout. In that case it splits the bound across `max_retries` + 1 tries and calls `embed_documents` with a `timeout` keyword. Every other embedder is called with no limit. `env_seconds` also returns the fallback for anything it cannot parse, so a typo quietly becomes 60 s, or 5 s for VH_CACHE_EXIT_WAIT_S. A value of 0 means "no bound", yet the stop warning still prints "bounded to 0.0 s".

I want the bound to cover the wait itself, whatever the client does. The embedding call will run on a call lane through `call_within`, which raises a TimeoutError at the bound. The per-try `timeout` keyword stays for clients that accept it, so a call given up on also ends soon after on the client's side. I choose one lane per graph, created in `__init__` and recreated lazily by `embed_lane`, over a fresh thread per call. An abandoned call keeps its lane until it returns, so calls stay one at a time and hung threads cannot pile up. Where no lane is passed, `faiss_embed_texts` still makes its own.

I will switch both settings to `read_number_setting`. For the embed timeout, 0 or inf becomes infinity, and a non-number raises ValueError naming the setting. That ValueError must reach the caller and not be swallowed by the rebuild's catch-all warning, so I flag `reading_setting` around the read and rethrow while it is set. The exit wait is read at exit, where raising would cost the save. There, a bad value logs an error line and the default of 5 applies. When the bound is infinite, the warning text says calls are not bounded and no longer prints a number. In `faiss_embed_texts`, a share of 1e9 s or more is not passed on as a socket timeout.

For dimension mismatches, I read the index's `d` once per rebuild and check each returned vector with `misfit`. An object with no length is described by its type, and a list of the wrong length by its count. A misfit goes down the same halving path as a refused request. A single fact that misses is left out and named in the refusal warning, whose text now mentions vectors the index cannot hold. There is one special case. If every vector of a top-level request with more than one fact misses, the index was probably built with another model. Halving would only name every fact one at a time, so this raises a ValueError and stops the rebuild with the usual warning. The `whole_request` flag is false in the recursive halves so this check applies only at the top level.

`checked_fact` needs a separate fix. `json_dumps` raises ValueError for circular structures and RecursionError for deep nesting. I want both re-raised as TypeError "'metadata' has no JSON form", chained from the cause, to match the documented refusal. The check method's docstring should list these cases.

Tests should pin down several things:
- A non-timeout-aware embedder that sleeps past a small bound ends the rebuild with the warning, and a later search resumes.
- 0 and "inf" disable the bound, and "abc" raises ValueError naming VH_KG_EMBED_TIMEOUT_S.
- A bad VH_CACHE_EXIT_WAIT_S logs an error line and still saves.
- A single wrong-length vector is left out and named, while the other facts are added.
- A batch where every vector has the wrong length stops the rebuild.
- Self-referencing and deeply nested metadata raise TypeError.